The test suites reach straight into the main window and use its widget members by name, such as the thumbnail picture, the name labels, the edit boxes, the Vardeck tree and list, the tab strip, the splitter and the status bar. That ties every test to the window keeping those controls as public fields. It also stops us from tidying the window's internals without rewriting tests all over the suite. I want the tests to get at these controls through one shared way owned by the test support code. The tests must check exactly the same behaviour as before.

Right now the thumbnail tests read and drive the main window's controls as plain members: window->picThumb for the pixmap, tooltip and clicks, window->lblWName and window->txtWName for names, window->txtDescription, txtKeywords and lblFileSize for the edit boxes, and window->tvwWM and tvwTopics for focus checks. The keyboard, explorer and editing tests do the same with lblTName, listVD, Splitter1, tabView, StatusBar1, lblCreatedDate and txtNotes. Each of these is a direct field access on the window object, so the window's layout of widget members is effectively part of the tests' interface.

That coupling is what I want to cut. If the window's controls are to move behind its own boundary, for example into a private UI holder, every one of these accesses breaks separately. Putting the lookup in one place in the test support code means only that place has to follow the window. My plan is a small header, support/windowcontrols.h, with one free function per control. Each takes the window by reference and returns the same widget pointer the field gives today, so picThumb(*window) replaces window->picThumb.

I prefer free functions in the test support area over adding public getters to the window itself. Getters would keep the widgets reachable from production code, which is the exposure I am trying to reduce. Friend declarations for each test fixture would spread test knowledge into the window class. A single support header keeps test-only reach in test code. How the functions actually reach the widgets, whether by friendship, by objectName lookup or by an accessor the window offers, still needs a look when I write the header.

The return values matter for correctness. Several checks compare QApplication::focusWidget() against tvwWM(*window), tvwTopics(*window), txtWName(*window) or txtDescription(*window), so each helper must return the very same object, not a wrapper or a fresh lookup that could find a different child. The returned types must also stay specific. Tests call tabView(*window)->Tab() and TabCaption, StatusBar1(*window)->panelText, pixmap() on the thumbnail label, toPlainText() on the description and keywords boxes, and visualItemRect and topLevelItem on the tree. A plain QWidget pointer would not compile there. QTest::mouseClick and mouseMove, and the typeInto and press helpers, just need the widget pointer, so they work unchanged.

Not everything moves. Calls that are already part of the window's deliberate interface stay as member calls: window->editState(), window->commands, window->lbl(Lbl::VardeckCount), window->toolbarButton(Tb::Save), window->showNoFolder(), window->showFolder and window->currentTID(). Controls on other forms, like form->cmdContinue on frmThumb, are not the main window's and stay as they are. Each test file that uses window controls needs the new include, and any other test files with the same pattern probably need the same mechanical rewrite.

No new test is called for. The existing assertions are the specification, and they should pass with identical expectations: the thumbnail tooltip text, the opened URL, the copy menu popup, the cleared pixmap after removal, the restored focus after a cancelled run and after a folder synchronisation, and the filled edit box texts. If any of them changes result, the helper is returning the wrong widget, and that is the thing to pin down.